The search-info view reports which hit it shows only as a position in the result set, which goes stale or becomes ambiguous once the set is re-sorted. It should instead report the shown hit's stable identity, the same way the other lookup views do, so callers keep tracking the right hit after sorting.

Right now CSearchInfoView keeps a plain int hitNumber_, with 0 meaning nothing is shown. GetRecordIndex() turns that into a position by calling FindHitPosition on the ready results of kind_, and returns -1 when there is no set or no hit. Each caller therefore has to go through a position that a sort can change. The pending Request also carries the bare int. The Blast, Retrieve and ShowOut views are moving to a HitNumber value type and expose the shown hit directly, so this view should do the same. I'll replace the int fields in the view and in Request with HitNumber, and replace GetRecordIndex with an inline accessor that returns hit_. A default-constructed HitNumber stands for the time before any hit has been shown.

ShowSearchInfo needs to find its hit through TargetOfResult, like the other views, and set hit_ to HitNumber() when nothing is found. Anything that still calls GetRecordIndex on this view has to be found and switched over; that still needs a look. A test should check that the accessor returns the selected hit's number even after the set has been re-sorted, and returns an empty HitNumber when the selection matches no hit.